The command line tool can dump, compare and search single patch files, but it cannot work across whole collections. Users with folders of patches have no way to list every patch with its modules and filter them by what they use. They cannot find files that sound the same or variants of one chain, and they cannot see what changed between two copies of a patch library. The command line needs modes for these: listing with a filter and CSV or JSON output, finding duplicates, and comparing folders. Each needs clear usage errors and exit statuses.

Right now the parser knows the modes Viewer, Dump, Compare, Search, SheetPdf, Image and CompareImage. Options are described in kOptions, each with the modes it belongs to, and each mode has a rule in kModes with its usage line and argument counts. Conflicts between modes are in kConflicts. So three new modes, List, Duplicates and CompareFolders, mostly mean new table entries. The mode enum is declared elsewhere and gets the three values. The running side dispatches them to RunList, RunDuplicates and RunCompareFolders.

The options follow the existing shapes. `--list`, `--duplicates` and `--compare-folders` take nothing themselves and select their mode. `--recursive` is a flag for List and Duplicates. `--csv` is a List flag. `--variants` is a Duplicates flag. `--where` stores its text through Store<&CommandLine::where>. `--json` widens its mode bits to cover the three new modes, and its help text says what it prints in each. Argument counts go in kModes: one or more folders for List and Duplicates, exactly two for CompareFolders, each with its own message. Each new mode cannot be combined with any other, so each gets a `~0u` conflict row like Image. `--csv` together with `--json` is not a mode conflict, so I check that pair after the conflict loop with its own message.

The filter needs more care. I want a filter that cannot be read to be a usage error, exit 2, without the usage text, the same way bad search names are handled. So for List I call ParseFilter on command.where while parsing and keep the parsed PatchFilter in the command line. The run code then never sees unparsed text. ParseFilter returns a Result<PatchFilter>, and that makes the file's home-grown error conventions look inconsistent. Take returns a refusal string, with "" meaning accepted, and CheckSearchNames returns an optional string. I am moving both to Status from base/result.h and returning Error::Refused(...). That gives one error shape across the parser, and usageError reads error().message(). I could instead convert the filter result to a string and leave the rest alone. But the empty-string-means-success convention is easy to get wrong, and Status makes the intent plain. The refusal messages stay word for word.

A few edge cases. TakeNumber still stores the value before refusing it. That is harmless, because the refusal ends the parse. TakeScale keeps its range checks exactly as they are. An empty `--where` has to parse to a filter that takes everything, which is probably what ParseFilter does for empty text, but I should check. The filter is only parsed for List. `--where` with another mode is already caught by the option's mode bits, so Duplicates with `--where` should report that `--where` goes with `--list`.

The usage text needs a Filters section. It covers the module on/off terms, `Module=text`, knob lines by row or label, the operators including `~`, numeric comparison that ignores units, `name` and `file` terms, quoting, `or`, grouping with parentheses, and how module names are spelled, with two examples. The exit status paragraph changes as well. `--list` and `--duplicates` return 0 even when some files were refused and 1 when a folder cannot be read. `--compare-folders` follows `--compare` in diff style. A filter that cannot be read gives 2.

Tests should check that a full List command line parses to the right mode, files and flags, with a filter of two conditions for `Delay or !Wah`. They should check the Duplicates flags and the two CompareFolders files. Each new error message should match exactly: the missing folder, `--csv` with `--json`, `--where` outside List, a single compare-folders argument, and `--recursive` with the wrong mode. The number and scale refusals also need cases, now that they go through Status. The existing test that checks every usage line names its mode's options should cover the new kModes lines too.